When an event handler throws, the exception escapes Qt's event dispatch instead of reaching the application's last-chance handler, so the error goes unrecorded and the app may abort. Such an exception should end at that point: the failed event counts as unhandled, a single fatal audit entry is written, and later events are dispatched normally.

TLastChanceHandler already turns an exception into one fatal audit record of the form "<class> exception in application: <message>" and shows the user nothing. What is probably missing is a place where event dispatch hands a thrown exception to it. As things stand, an exception thrown inside a handler called from Qt's notify path likely unwinds through the event loop, which Qt does not support. Wrapping every slot in its own try/catch would scatter the same code everywhere and still miss handlers nobody remembered. I would rather catch once, where THoralogApplication dispatches events. I would put the catch in a static helper that takes the handler and a callable, so the override of notify stays thin and the behaviour can be tested without a running QApplication.

The helper returns the callable's result when nothing is thrown. When something is thrown, it passes the exception to the handler and returns false. A test has to pin down several things: an EOSError thrown from the callable is absorbed, and the helper returns false. Exactly one record is written, with the exact message text. A later delivery through the same handler returns true and adds no further record, which shows that state from the failure does not leak into later events. EOSError probably comes from platform/process.h, so the test needs that include.